In the print preview window, the "&Imposta stampante" (printer setup) button has a fixed designed width. With the platform's default font the caption no longer fits and is clipped. The button should always be wide enough to show its whole caption, whatever font is in use.

Right now the constructor of ORXDLLViewReportFRM places setup_ with host::setTwipGeometry at a hard-coded width of 1560 twips. That number comes from a layout designed around a narrower font. When the platform font is wider, the text "&Imposta stampante" is wider than the button and gets cut. I want the button to be at least as wide as its sizeHint. I still don't want it narrower than the designed width, so I take the larger of 1560 and the hint converted with host::twipsFromPixelsX. That needs std::max and therefore <algorithm>.

I'm only widening the button, not re-laying out the whole strip, to keep the designed look wherever it already fits. The button is left-anchored at 1440, so growing it pushes toward the right. PB_Fine sits at 9720, which probably leaves enough room, but that's worth checking. The preview test should assert that PB_Setup's width is at least its sizeHint width, so clipping is caught on any platform.